The error a save throws when a table cannot be written carries a name tied to one helper that runs part of a save. It is also thrown when the transaction opens, when a column is missing or has the wrong kind, at commit, by the accounting and payroll year checks, and for an invalid date. It is caught by previews that write nothing of the suite's. The name misleads anyone reading a throw or catch site. The error and the function that builds its "No se pudo grabar la tabla …" text should be named for what they report: a table that could not be written.

Today SaveStepError derives from StoreError. It is built from a table name and a cause, passes the cause up as the message and keeps the table in m_table, which Table() returns; Cause() returns Message(). SaveErrorText(table) builds the first line of the error box, "No se pudo grabar la tabla " plus the table plus a period. The name suggests the type belongs to SaveTransaction::Step, which does wrap whatever its work throws into one of these. But most throws are elsewhere. The SaveTransaction constructor throws it when FindTableFile fails, the folder is missing, the path is not a file, ReadOnlyReason gives a reason, the schema query finds no table, an error names one of the opened files, or the Transaction cannot begin (naming BusyFile()). RequireColumns and Commit throw it too. Outside this file, RollAccountingYear, RebuildPayrollPeriods and RequireDate throw it directly for bad input, before or outside any step.

So the problem is only the name. Every use means "this table could not be written, and here is why", and I mean to rename the type to TableWriteError and the text function to TableWriteErrorText. I considered adding a second type for failures that come from outside a step. I decided against it because every catch site treats them the same way: take Table() (PlainRun falls back to the settings table when it is empty) and show the cause. Two types would double every catch clause for no difference in behaviour. I also considered keeping the old names as aliases, but that leaves two spellings for one thing, which is the confusion I am trying to remove. A clean rename with no alias lets the compiler find every leftover use.

Nothing about behaviour should move. The constructor keeps passing the cause to StoreError with the table as its file argument. The accessors stay as they are, and the message text stays the same word for word. In Step, the clause that rethrows the renamed type unchanged must still come before the std::exception clause. Otherwise an inner failure that already names a table would be rewrapped under DisplayName(name) and the user would see the wrong table. The same ordering matters in the form's RunSave, in BGrabarVistaPreviaClick, in ShowPlannedChanges and in PlainRun, where std::exception is the fallback. RunSave also holds the error in a std::optional and builds one from SettingsTable for other exceptions, so that optional's type changes too.

Beyond the definitions in this file, the header declaration changes, along with its comments on the constructor contract, Step and Commit. The module save header's comment that lists what a failure throws changes as well. So do the throw sites in the rollover, payroll and field-row code, and the catch and display sites in the form and the plain run. The longer name pushes a few lines past the column limit, so some calls get rewrapped; that is formatting only.

I want no comment or string to keep the old name, and I should grep for it after the build to catch any mention the compiler cannot flag. The user-facing Spanish text must not change, since that is what a user would notice.

A test should pin down what the rename must not disturb. TableWriteErrorText("X") yields exactly "No se pudo grabar la tabla X.". An exception of the renamed type thrown inside Step comes out with its original Table(), not the step's name. A plain std::exception inside Step comes out with DisplayName(name) and ErrorCause of the original. Opening a transaction on a missing file throws the renamed type naming that file. Passing an invalid year to RebuildPayrollPeriods throws it naming the payroll table.